The tests read the Undo label straight off the menu bar, which is not what the operator sees: the Edit menu's labels are meant to be right once the menu is opened. Tests should check labels that way, and also check the Redo label after undoing.

Today every check, including the paste test here, calls frame->GetMenuBar()->GetLabel(wxID_UNDO) directly. If the frame refreshes the Undo and Redo texts when the menu opens, as it probably does or is about to, a direct read can return a stale label. The test would then be checking something the operator never sees. Calling the frame's refresh code directly would tie the tests to its internals. Sending the same wxEVT_MENU_OPEN event the operator triggers exercises the real path. So I am adding one shared helper, declared next to FrameTest. It finds the menu that holds the id, sends an open event to the frame for that menu, and then reads the label.

Every place that reads the undo label has to switch to it: the paste test, the empty-cell test, UndoLabel(), the state snapshot and the random-run trace. I am also adding a Redo check in the undo round-trip test, which should show "&Redo " plus the command name with "\tCtrl-Y". An empty history must still show "&Undo\tCtrl-Z".